Importing a backup file into the library has two problems. The file name it gets in the library removes control characters but keeps Unicode direction marks and overrides, so a name can appear in a different order from its real one. Its error messages are also inconsistent with the rest of the app. When the source can't be read, the message doesn't name the file. The save failure should be reported the same way as the other places that write whole files.

Right now `safeFileName` swaps reserved characters for underscores and changes any `QChar::Other_Control` to `_`. Bidi formatting characters such as U+202E, the LRM/RLM marks, the Arabic letter mark and the isolates are not controls, so they pass through. A name starting with U+202E would then display reversed. `KelvaraBackupService::clean` has the same loop. I'm giving it a shared predicate, `isControlInName`, which covers Other_Control plus 0x061C, 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069. I'll call that here too, so the two name cleaners agree and I don't keep a second copy of the range checks. A test should feed a name containing U+202E and an isolate and check that each becomes an underscore, while ordinary Persian letters stay unchanged.

For the error paths, the read failure now includes the source path, wrapped with `isolatedPath`, ahead of the error string. That way a right-to-left message shows the path in its own direction run. The hand-written `QSaveFile` open/write/commit block becomes a call to `writeWholeFile` with the Persian prefix, following the backup CLI, report CLI and desktop dialogs. Its behaviour should stay atomic, and its message probably gains the path. I should check that `QSaveFile` still has a use here before I drop its include.